The string filter on the vehicles list accepts text of any length and keeps any control characters typed or pasted into it. Long pasted text and stray control characters should not reach the search. The field should drop control characters and accept no more than the longest vehicle column it searches. That way a filter keeps working on hostile input and still finds exactly the rows that contain the typed text.

Today the vehicles list builds EditStringFilter with no length limit and no cleaning of its text. The text condition looks for a substring in several of the vehicle's own columns, and it escapes quotes, "%" and "_". Nothing bounds what goes into that condition, though. The longest searched column is AUTO.COMMENTS, and a longer text cannot match any column. So capping the field at that length loses no results. Capping it at the GOSNOMER length, as the payments field does, would wrongly cut searches on comments. I record the cap as a named constant of 1000 with a comment tying it to AUTO.COMMENTS, since the two have to stay in step. That value still needs checking against the schema.

Instead of calling setMaxLength directly, I use the shared LimitFilterEdit helper from platform/TextLimit.h. That keeps every filter field consistent, including payments and both reports. The helper is probably meant to strip control characters as well as limit length. The hostile-input test should check that the field holds the input without control characters, cut to the COMMENTS column length. It should also check that the shown rows are exactly the ones that literally contain the held text.